The uninstaller needs to take the product's start-menu folders and desktop links away, for all users and for the current user. Today only the code that creates shortcuts can do this, as a first step before it makes new ones. The uninstaller should be able to remove the links alone, without creating any, and still clear whatever folders the machine can find.

Today the removal lives in RemoveOldLinks, inside the file's anonymous namespace. It deletes the product's start-menu folder under both the common and the user programs folders with package::DeleteTree, and deletes the link on the user desktop. It skips any folder that is empty. The two CreateShortcuts overloads call it. The one that looks up the system folders calls it even when that lookup fails, so it still clears what it can find. The other calls it every time, even when the user asked for no links. Nothing outside this file can reach the removal, so the uninstaller cannot use it.

I could have the uninstaller call CreateShortcuts with desktop and start_menu both false. The code suggests this, because it "always starts clean". But that needs an install directory, and the name says the opposite of what the uninstaller means. It also ties uninstall to a side effect of creation. Instead I will move the function out of the anonymous namespace and rename it RemoveShortcuts. I will declare it in the header, with a comment that says empty folders are skipped and that an all-users desktop link that cannot go now goes at restart. The body stays the same, and both CreateShortcuts paths call the new name, so their behaviour does not change. A test should check that removal clears both start-menu folders and the desktop links, skips empty folder entries, and creates nothing. Existing shortcut tests should still pass.